Reading large 16-bit FITS images is slower than it needs to be. When the reader keeps a count of every stored 16-bit value, it converts the whole block of pixels and then goes back over the same bytes a second time just to count them. On big images that doubles the traffic over the pixel data for no gain. Please make this path do its work in a single pass and speed up the common offset-only case. The pixels and the histogram and statistics the reader reports must stay exactly what they are today, for every image size.

In the 16-bit case, when `countRaw_` is set, the reader first fills `out`. With `shortOffset_` set it calls `convertShorts`, which sign-extends each big-endian value and adds the whole offset. Otherwise it looks each value up in `lut_`. Then a separate loop walks the same `p` bytes again, calls `be16` on each value a second time, and increments `rawCount` at that raw 16-bit index. That second pass is the waste. Every value's bytes are already decoded once, and the counting could happen right then.

For the table path, the fix is simply to merge the two loops: decode `raw` once, write `lut_[raw]`, and bump `rawCount[raw]`. For the offset path, I'll give `convertShorts` the `rawCount` pointer so it counts as it converts. Since that function is the hot path for ordinary integer images, it's also worth vectorising under SSE2 on x86-64. I'll load eight values and swap the bytes in each 16-bit lane with a shift-and-or. The eight swapped values come out as two 64-bit words, and I can index `rawCount` from those with shifts and masks. Next, I'll widen the lanes to 32 bits by unpacking against an arithmetic-shift sign mask, add the offset, and store four at a time. I considered keeping the count as a separate vector pass, but scatter-increments can't be vectorised anyway. Pulling the indices out of the registers that already hold the swapped values avoids touching memory twice, which is the whole point.

The details need care. The lanes in each 64-bit word come out in little-endian lane order, so the low field is the first pixel and the counts are made in the same order as the pixels. Order would not matter anyway, because increments commute. The indices must be the unsigned raw bits, as in the scalar `++rawCount[raw]`, not the sign-extended value. The masked low fields and the plain `>> 48` for the top field give exactly that. The sign extension has to match `static_cast<std::int16_t>`, and the 32-bit add relies on the existing promise that the offset cannot push values past 32 bits. When `n` is not a multiple of eight, the remainder must fall through to a scalar tail that does the same three things. Without SSE2 the tail handles everything.

Nothing in the `countRaw_` false branch changes. The call site just passes `rawCount` and drops its own counting loop. Whatever later turns `rawCount` into the histogram presumably stays as it is, though I should check that it doesn't rely on counts being complete at some earlier point.

The cfitsio comparison test already checks every pixel. It should also build a reference `HistogramObj` from the expected values and require identical `Counts()`, `Count()`, `Mean()` and `StdDev()`, so any dropped or misindexed count shows up. It also needs a large 16-bit shape with no scaling or offset and awkward dimensions, such as 333 by 211, so that the count of values leaves a remainder for the tail loop to handle. Existing shapes like `unsigned16Large` and `shortHalvesLarge` cover the offset and table branches.